The allocation-counting hooks that replace malloc, calloc, realloc and the aligned allocators are written out twice: once in the zero-allocation test and once in the engine block benchmark. The two copies have drifted. The benchmark copy has no guard for AddressSanitizer builds, does not hook memalign, and keeps a plain non-atomic counter. I want one shared counting mechanism that both use, so that they count the same calls the same way and a later fix lands in both.

Today the test defines its own extern "C" replacements for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each one forwards to the matching __libc_ function and bumps an std::atomic<long> while a g_counting flag is set. All of this sits under TOVIK_COUNT_ALLOCS, which is off when __SANITIZE_ADDRESS__ is defined, because the sanitizer owns those functions. The benchmark repeats the idea with a static long and `g_allocs += g_counting`. It skips memalign and has no sanitizer guard. So the two can disagree about what counts as an allocation, and the benchmark is probably not built safely under ASan. I could patch the benchmark copy until it matches, but the two would drift again. Instead I am moving the hooks, the counter and the flag into one support unit in a tovik_test namespace. The test and the benchmark include its header and pull in g_allocs and g_counting with using-declarations.

The replacement functions must be defined exactly once in any binary. A header included by several translation units must not carry their bodies, so they belong in a single source file that both targets link. That needs a build check. The shared counter stays atomic, so the benchmark has to read it with g_allocs.load() when it computes allocs_per_block. The sanitizer guard and the memalign hook both carry over, so the benchmark gains both. The existing zero-allocation test is the main check. It should still build and pass with the shared counter, and still skip counting in ASan builds.